The frame timer cannot be trusted when the high-resolution counter misbehaves. If the platform reports a counter frequency of zero, or the counter jumps backwards, the elapsed time it reports can be wrong. Elapsed time should then come from the millisecond tick count, keep moving forward, and survive the 32-bit tick count wrapping. Frame pacing and game timing depend on this value, so a bad counter must not produce nonsense frame times.

The existing timer tests only drive a well-behaved clock, so nothing checks what `engine::FrameTimer::Elapsed` does when `PerformanceFrequency` returns 0 or when `PerformanceCounter` goes backwards. The timer probably divides the counter delta by the frequency. With a zero frequency that divides by zero, and with a counter that goes back it yields a negative or shrinking elapsed time. The tick count is the obvious fallback because the clock interface already provides it. I would rather fall back to it than clamp a backward counter to the last good value, because clamping freezes time while the tick count keeps moving. The tick delta has to be measured from the timer's own tick base. Because `TickCount` is a `uint32_t` that wraps, the delta has to be taken forward from the base and carried in a 64-bit result. A plain 32-bit unsigned subtraction would still keep a single wrap.

To pin this down I need a clock whose counter, frequency and tick a test can set directly and install with `platform::InstallClock`. The first case uses a zero frequency with the counter and tick moving by different amounts: elapsed must follow the tick (70), not the counter. The second case first agrees with the counter at 500 ms. Then the counter drops while the tick advances 20, and elapsed must be 520. A fresh timer based at tick 5520 then sees the tick at 0x100 after a wrap and must report 0x100000100 − 5520.